On a high-DPI X11 desktop, with GDK_SCALE or Xft.dpi set, our top-level windows come out at their logical size in device pixels. They look tiny, and their positions, size hints, frame drags and configure replies disagree with what the server reports. The screen and work area we read are also device sizes treated as logical ones. Windows should be placed and sized on the server at the desktop's scale, and what the server reports should be read back in logical pixels.

Separately, menu popups should be announced to the desktop as popup menus. While a menu is open it should hold the pointer, so that a click outside closes it.

Today the top-level code passes logical rectangles straight to the server. Create hands s.rect to XCreateWindow, Sync hands it to XMoveResizeWindow, SetSizeHints fills hints.x, hints.width and the min/max sizes from it, and BeginFrameDrag sends screenPoint unchanged in the _NET_WM_MOVERESIZE message. In the other direction, ReadScreen copies ScreenSize and WorkArea into ScreenArea as they are, and FollowServer builds its ConfigureNews from the raw event geometry and the XTranslateCoordinates result. The surfaces are now kept in device pixels, and the display sets DeviceScale::Screen when it opens, so every one of these boundaries now mixes the two units.

I want two small helpers local to this file, one for each direction. OnServer maps a logical rect's top-left through the screen scale and takes its size from scale.Length of its width and height. Length is also how the surface's own size is derived, so the X window ends up exactly as large as the picture we push to it. An alternative would be to map both corners with Map, but at a fractional scale that can come out one pixel off the surface size. FromServer unmaps the position, and it turns sizes into logical pixels by rounding to the nearest one, using Quarters and kOne with half a divisor added before the division. Rounding instead of truncating matters because a size the server echoes back should come out as the logical size we asked for, so PlacementAfterConfigure sees no spurious change.

With these helpers in place, every call site converts at the edge. Create, SetSizeHints and Sync compute a device rect. Refresh and Exposed get OnServer(s.rect).Size() instead of the logical size. The SM_CXMINTRACK and SM_CYMINTRACK minimums are scaled with Length. The drag point goes through Map. ReadScreen runs FromServer on the screen at the origin and on the work area. In FollowServer I keep the device size from the event and reuse it when the translated origin is converted. Only the TopLeft of that call is used, so the size there is just a carrier. Pointer input is unmapped in the display code, which keeps input in logical units as well.

For menus, DescribePopup currently marks everything that isn't ComboLBox as a tooltip. The class "#32768" should be typed _NET_WM_WINDOW_TYPE_POPUP_MENU. A new MenuShown entry point, called through X11Display, grabs the pointer while a menu is open and ungrabs it when it is passed a null popup. Before grabbing I call Sync so the popup window exists on the server. The grab goes on the owner's X window, GetParent(popup), and falls back to the popup itself. It uses owner_events True, so events over our own windows still reach them, while presses elsewhere go to the owner, which closes the menu. Keeping the grab on the owner means it survives submenus opening and closing. If the grab fails I log the status through EventLog and carry on instead of aborting. A lost connection returns early.

Some edge cases need care. At scale one both helpers must be identity, and the existing behaviour must not move. The max(1, ...) guards should apply after scaling. Sizes the server reports at fractional scales should round back to the logical size we asked for, which is what the rounding in FromServer is meant to give. Whether netWmWindowTypePopupMenu is already among the interned atoms still needs checking.

Tests should pin down that OnServer and FromServer round-trip a logical rect at scales like 1, 1.25, 1.5 and 2. They should check that at a whole scale OnServer's size equals the surface size the surface code computes. They should check that a configure event at device geometry yields the logical rect without a spurious move or resize. Finally, they should check that a "#32768" popup gets the popup-menu type.